Today a single run (`velk run`, `resume`) starts every configured input connector, the same as the long-running service does. So a one-off run can read standard input, move a poll's cursor, or bind a webhook's port, taking input that belongs to the service. Only the service should consume input; a single run should start its outputs alone. Inputs that check a caller's correlation id also need the service's record of ids.

In build_async, the decision to skip connector start-up looks only at whether mcp_servers, connectors and outputs are all empty. Later, the PluginStartup always gets &kept.connectors. This means any caller of the builder, including a single run, starts every input connector. I'll add a start_inputs flag on RuntimeBuilder that defaults to false, so single runs leave inputs alone without any change to their call sites. The service's build_served_runtime sets it to true. Inside build_async, I compute "inputs" as start_inputs together with a non-empty connectors list. That value feeds the early return, so a project with only input connectors and no MCP servers or outputs takes the plain build path when run once. It also decides whether startup.connectors gets the list or nullptr. The outputs are still passed either way. I would rather gate this here than filter the config in each command, because the builder already owns start-up.

The same change threads the service's RequestLedger through. I capture builder.ledger before the builder is moved into build(), just as backlog already is, and pass it into PluginStartup so every connector context receives it. Outside the service it stays null, and nothing is checked. Tests should pin three cases. First, a single-run build with connectors configured starts none of them but does start its outputs. Second, the same build with only connectors configured returns through the no-plugin path. Third, a build with start_inputs set starts the connectors and hands them the ledger.